The select-list scanner splits a SELECT's columns with one fixed comment grammar. On PostgreSQL, a comment nested inside another comment is taken to end at its first */, and MySQL's # comment is not honoured. Either way, wrong or extra columns come back. The query editor, which names columns from the caller's select list, then mislabels them. The scanner should read comments the way the caller's server does.

Today split_top_level, top_level_tokens and trimmed each build a Walk over the text without saying how comments are read, and select_list and without_alias call them. In the tested case the text after the inner */ (" name */") is treated as code, so the item boundaries go wrong. Meanwhile find_top_level_keyword and begins_with_keyword already take a detail::CommentReading. The fix is to thread that same parameter through the select-list path, defaulting to {} so current callers keep today's reading. Each helper, and the FROM search that select_list does, must take the same reading. If only the top level did, the trimming and alias stripping would disagree about where a comment ends.

w_kvr_query's Editor should pass the first of its transaction's comment_readings(), falling back to the default when there is no transaction or no reading. Tests should pin two cases. A nested comment with nested set yields the three columns a.id, a.name and a.qty. A # comment holding a comma, with mysql set, yields just a.id and a.name.